The password update window has several gaps. If the user closes it, or the session ends, while a change is still being sent, the window goes away. A change the service confirms afterwards is then never stored, and the outcome is not reported properly. The update form has no "Remember Password" choice and no "Forgot Password?" link, unlike the sign-in form. Error texts from the service should appear exactly as received. Switching language while the form is open wipes the typed passwords and leaves the buttons with generic texts.

Today `setMode` sets the button texts inline, shows or hides the input area and clears warnings. `passwordChangeResult` stores the new credentials on success, or shows the error text and code on failure, and it does this whatever mode the window is in. `closeEvent` reports the outcome once and hands over to `PopupWindow`; per the header comment, the window then deletes itself. So closing while in `Sending` ends the window before the answer arrives. If the service then confirms, `saveCredentials` is never emitted and the stored password is stale. The same happens when the session's end schedules the window's deletion through `DeferredDelete`.

I won't let the close go through and try to keep state elsewhere, because the window itself owns the credentials and the reporting. Instead, in `closeEvent` I check for `Sending`, ignore the event, hide the window and mark that it should close once answered. For the session case I override `event()`, catch `DeferredDelete` while in `Sending`, swallow it and set the same mark plus a second flag saying a deletion was postponed. Both answer paths then call a small helper. It clears the mark and calls `close()`, which now runs normally because the mode has moved on to `Succeeded`, `Failed` or `NetworkError`, so the report still happens once. If the deletion was postponed, it queues `delete this` itself. Qt probably won't post a second deferred delete for an object whose deletion was already requested, so relying on the close to delete the window is likely not enough; I want to confirm this against how `PopupWindow` closes. `passwordChangeResult` also returns early unless the mode is `Sending`, so a stray answer can't overwrite a finished window. That means folding its two branches into an if/else that ends in the helper. `pwdUpdateNetworkError` keeps its unconditional `setMode(NetworkError)` and just calls the helper afterwards.

The update form gains a checkbox, shown only in `UpdateForm`. It starts from the application setting under `LoginSavePassword` and is written back when OK moves the window to `Sending`. The "Forgot Password?" link comes from `Utils::StringHelper::forgotPasswordUrl()`. I render it as a rich-text anchor with external links enabled and show it only when the URL is non-empty, valid and http or https; otherwise it is cleared and hidden. The URL and the label are escaped before going into the markup. `setMode` hides both widgets first, so other modes never show them. The message and warning labels get `Qt::PlainText`, so service error text shows literally.

For retranslation, `changeEvent` calls `setMode(m_Mode)`, which clears the edits in `UpdateForm`. I save the three passwords and the checkbox state first and put them back afterwards when the mode is still `UpdateForm`. The button texts are a subtler problem. The `QDialogButtonBox` handles its own LanguageChange after this window does and resets the standard texts to "OK"/"Cancel". So I move the text logic into a separate function and call it again with a zero-delay single shot.

A few edge cases need care. If the window is closed in `Sending` and then also deleted with the session, both flags end up set and a single answer must finish both. If it is closed while signed in, a confirmation still saves the credentials. The existing reporting logic decides which success or failure signals go out, and I leave that unchanged.

Tests should cover closing in `Sending`: `close()` returns false, the window is hidden, and flushing `DeferredDelete` does not destroy it. Then, for confirmed, refused and network answers, both signed in and signed out, they should check the number of saves and outcome signals and that the window is eventually gone. For the network answer, the test service needs a scripted no-answer path for password changes. Further tests should cover the checkbox's round trip through the settings, the link's visibility for good and bad URLs, plain-text rendering of an error containing markup, and that a language change keeps the typed fields and the mode's button texts.